Include paths in the app code assume a flat layout with paths like "app/daemon/..." and "engine/...". The sources now sit under per-component src directories such as app/src and sync-client/src, so these includes no longer match. The code needs to build against the new layout.

This file is the untracked discovery implementation. It includes its own header as "app/daemon/untracked_discovery.h". It also pulls in activity, daemon log, key paths, item index services, activity notifications, placement rules and local scan headers through the same "app/..." prefix. The repository is moving to a layout where each component keeps its sources under a src directory. Once that lands, the include root will probably resolve "app/src/..." and no longer "app/...", so every app-local include here has to gain the src segment. "base/log/log.h" stays as it is, and the system and fmt includes are untouched.

I am spelling out the full component-relative path in each include. Adding extra include directories would keep the old short forms working, but it hides which component a header belongs to and can let names collide between components. Sibling files need the same treatment. Engine headers move to "sync-client/src/engine/...", cfapi headers to "sync-client-windows-cfapi/src/...", and the tests change the same way. The real check is that everything compiles and links, and that no old-style include is left anywhere.